The camsim `pair` command makes test video pairs, but nothing in a frame says which frame it is. A playback test that seeks, changes rate or checks that front and rear stay in step can only look at time stamps or frame counts. It cannot tell from the picture which frame the player is actually showing. I want `camsim pair` to take an opt-in `--frame-code` option that draws each frame's index as a block code along the bottom, so tests can read the shown frame back from the image. The option should be listed in the usage text. By default the output should be the same as today.

Today the `pair` subcommand parses its words with an `Options` object. That object knows four flag switches (`--no-drive-data`, `--no-rear`, `--parking`, `--time-only`) and a set of value options. It fills the parameters `p` from the switches and hands them to the writer. The frames carry no mark of their own position, so a test cannot tell from the picture which frame a player delivered after a seek or a rate change.

I'm adding `--frame-code` as one more value-less switch in that same list, and it sets `p.frameCode = true` when present. A plain flag fits better than a value option such as a code height or position, because the tests only need the mark to exist and to be readable. One fixed block code along the bottom keeps both the drawing and the reading simple. I'll also put the option into the `pair` usage line and add a one-line description under it, so the help text matches what the parser accepts.

The drawing itself lives in the writer, behind the `frameCode` field of the pair options. The test-side helpers that build cached pairs need the same field passed through. Their cache folder name should probably gain a suffix for coded pairs, so a coded pair and a plain pair of the same shape don't collide in one folder. I still need to check that the writer defaults `frameCode` to false, so existing callers and the default CLI output stay unchanged. The code has to stay readable after scaling. The video player now fits frames into the area while keeping their shape, so a 160x90 clip can come out as small as 80x44. The blocks need to be wide enough to survive that.

Tests should pin down a few things. A pair made with the option decodes to the expected frame index at known times. A pair made without it has no code strip. Paused seeks land on the frame the code reports, and front and rear report the same index while playing.